When a log's path is not valid UTF-8, the scan stores a lossy text for it, with odd bytes replaced by U+FFFD. Later, `list --where ...` or `list --content` tries to open that text, not the name on disk. Such a file then fails to open or is silently left out of the results, even though the scan found it. Listing with conditions or content should read the very file the scan listed, whatever bytes its name holds. Users with non-UTF-8 file names should get the same answers as everyone else.

Today `to_path_texts` walks the found files and overwrites each invalid-UTF-8 path in place with `to_utf8_lossy`. It then marks as passed over every replaced text that an unreplaced path already gives, or that an earlier replaced path took. The original bytes are thrown away at that moment. The entry's path text is what the content reader later passes to `open_regular_file` or the opener, and that name does not exist on disk. I want to keep those bytes, keyed by the text, in the scan notes. Then the reader can map a path text back to its system path when it opens the file.

I keep the text as the entry's path. The database and the output speak in text, and the uniqueness check already makes each kept text name one file. Inside `to_path_texts`, I capture the old value with `std::exchange` as I replace it, so the bytes go into a vector in the same order as the replaced entries. In the final loop, each replaced entry advances the iterator exactly once, whether or not it is passed over. That keeps the vector and the entries aligned. Only entries that keep their text go into the map, so a passed-over file never shadows the one the text belongs to. Unreplaced entries never consume a slot. When no notes are wanted, the pointer is null and nothing is stored.

Elsewhere, `SystemPaths` needs a home beside `ScanNotes`, and `ContentRequest` needs a pointer to it. `print_entries` has to forward it, and `ContentReader::read` has to look paths up in it, falling back to the text. I am not sure `show` gets the same help, and it probably needs a look. Its existing test expects it to fail on the replaced name. A test should list with `--where` on a non-UTF-8 log and see it selected under its shown text.